The first search after opening a large record set is slow, because the search texts of all rows are only built as searching or indexing walks the tables, and that work sits on the user's path. While the window waits idle, these texts should be built on other threads across the whole table, so the first search finds them ready. The background work must be stoppable between rows, must leave the index cursor and everything but the rows' search texts alone, and must give exactly the same texts as ordinary indexing. Tests need a way to pause a row mid-build.

Today IndexNextRows moves SearchIndexCursor forward and hands a range to BuildRowsOnAllCores, which splits it among cores with ProcessChunks and runs BuildRows on each part. For every row, BuildRowsOf skips a used row whose text IsBuilt, and otherwise calls BuildReferenceSearchText or BuildNoteSearchText. Those either release the text of an unused row or build the text and assign it straight into the cell through AssignBuiltSearchText. The count comes from checking IsUsed again after the call. Nothing in this path can be interrupted, and nothing lets a caller run over the rest of the table without moving the cursor.

I want a background build that runs from the cursor to TableCapacity while the window is idle. It has to meet three needs. It must stop promptly when the user acts, so the threads check a stop flag before each row and finish only the row they are on. It must leave the cursor where it is, so later IndexNextRows calls still work and simply find the rows already built. It must give the same texts IndexNextRows would, so both paths share one builder. I'll add a control struct in the header holding an atomic stop flag and a beforeStoring callback, plus BuildSearchTextsToTheEnd, which returns whether the build got to the end. Since the result is just the stop flag read at the end, a stop asked after the last row also gives false. That is acceptable to me.

To pass the control down without two copies of the build logic, I'll turn AssignBuiltSearchText into BuiltSearchText, which returns the string. A new BuildRowSearchText makes the text, calls beforeStoring if it is set, and only then stores it. Doing it in that order lets a test hold a thread with a row's text made but not yet stored, and check that a stop asked at that moment ends things cleanly. BuildNoteSearchText and BuildReferenceSearchText then call BuildRowSearchText with a null control, so their behaviour does not change. The pin marker is looked for in column 3 of both tables. A static_assert that kNoteText equals kRefAnnotation keeps that assumption honest. Writing the text into kNoteSearchText for reference rows too relies on the search-text column probably sharing its index in both tables. That is worth a check.

BuildRowsOf now takes the table mutably and works on it directly rather than through the state-level helpers. Unused rows get ReleaseUnusedSearchText, and used unbuilt rows get built and counted. The count is now direct instead of re-reading IsUsed. The range stays inclusive at both ends, as IndexNextRows notes. BuildSearchTextsToTheEnd passes {cursor, TableCapacity}, which is the same upper end IndexNextRows can reach after its clamp. Every thread still touches only its own rows' search-text cells. That is the one thing that makes running alongside an idle GUI thread tolerable, so the GUI must not change records while the build runs.

Around this, the startup place gets an opt-in searchTextsAhead setting and a test callback. The setting is off for tests that change records directly with no event in between. SearchTab gains BuildSearchTextsAhead and a SearchTextsAhead owner, which has to stop and join the threads before any edit. That class still needs a careful look.

Tests should pin several things. A full background build leaves SearchIndexCursor unchanged and gives texts identical to IndexNextRows over the same rows. Setting the stop flag inside beforeStoring makes the call return false, and rows after the held one stay unbuilt. Unused rows in the range have their search text released. A later IndexNextRows reports zero newly built rows over an already-built stretch.